When an lvm2 tool run on a volume group fails or is cut short, the manager returns the error without touching its model. Creating, deleting or renaming a logical volume can fail even though the metadata on disk has already changed. After that the model no longer matches the disk, and later operations act on stale state. After a failed run, the model should follow what the disk actually holds, and the original failure code should still go back to the caller.

Right now CreateLogicalVolume, DeleteLogicalVolume and RenameLogicalVolume all return the launcher's result as soon as it is nonzero. A run that failed partway through, after lvm2 already wrote a new sequence number or name, leaves the configuration describing a group that no longer exists in that form. The shared FollowFailedRun helper handles this case. It reads the group again, returns the failure unchanged when the sequence number and name still match, and otherwise rediscovers the group from its members. I call it on each of these error paths instead of writing ad hoc resyncs. It returns the failure it was given, so callers still see the run's own error code.

Create is the awkward case, because it holds a CConfigurationLockGuard. The helper requires that the configuration's lock is not held, and Rediscover may free the configuration. So I call guard.Release() before the call and return right after, and nothing touches configuration once the helper has run. Delete and Rename have to obey the same rule: no use of configuration or volume after the failed-run return. That is already true, since those paths return immediately. I also need to check that Delete and Rename do not hold that lock at the point where they call the helper. A test should force a tool run that fails after a metadata write. It should check that the caller gets the original error, that the model afterwards matches the disk's sequence number and name, and that a clean failure leaves the model untouched.